A run's record is stored only when the run ends. If the application is closed or crashes partway through a run, the attempts already made are lost. The record file should be kept current after every attempt, so a run that ends abnormally still leaves a usable record.

The header comment describes the run dock. Today it says that at every end the run's record is stored, and that RunEndRecord.h stores the run's record at its end. Nothing is written before that point, so an interrupted run leaves no trace of its attempts. I want the record file written after every attempt, while the record is still stored at every end. The end store probably still has work to do that the per-attempt write does not, such as finalising the result. Doing the write only at the end and relying on a clean shutdown would not cover crashes.

Most of this work is in the .cpp files: probably wherever RunDock.cpp records an attempt's outcome, and in RunEndRecord.h if that is where the file is written. This header comment needs to match the new behaviour, and "Next module" still reconnects on the same port. A test should check that the file on disk reflects each completed attempt before the run ends. It should also check that the final store at the end does not duplicate attempts.